A parsed message tree costs more memory than it should. Each repeated field in a message's storage holds a shared pointer to a separately allocated array object, even when the field is unset. Repeated fields should keep their elements in the message's own storage, carved from the parse's slab, so trees get smaller and cheaper to build.

Today a message's storage block has three kinds of object slot: a string pointer, the bytes of a bytes field, and a shared-pointer slot used both for sub-messages and for repeated fields' arrays. Every repeated field therefore pays for a shared_ptr slot and, once touched, a separately allocated TAGPBArray. That array is attached lazily through the TAGPBMutableArrayDelegate override. The array header is moving to a TAGPBArrayStorage that is one element pointer, with the count and capacity in front of the elements. So the repeated slot can hold that struct directly.

In this header I add kTAGPBArraySlotSize as sizeof(TAGPBArrayStorage) and rewrite the slot comment to match. Storage layout computation and field accessors probably need to size repeated fields with the new constant instead of the pointer size. That still needs a look. The array that getArray() hands out then works on the message's storage and keeps the message alive. The message stops inheriting the delegate, and pbMutableArray becomes an ordinary method that marks the field present. Edge cases: an unset field's storage has a null elements pointer and count 0, and setting an array copies it in. Tests should pin the storage size for messages with repeated fields, the presence semantics on first growth, and the tree census memory totals.